The rule table in the TakagiSugeno test fixture is laid out differently from what the project's formatter produces. Running the formatter rewrites it, so unrelated changes pick up noise. Bring the initializer in line with the configured style so that formatting stays stable and diffs stay clean.

The fixture declares rules as a four-by-three array of C strings, covering four rules of two antecedent terms plus a consequent expression. It currently puts one rule per line, aligned under the opening brace. That alignment is hand-made, and the formatter's output differs: it breaks after the opening brace and packs all four inner brace groups onto a single indented continuation line. Nothing about behavior is wrong. The same four rules in the same order still feed the loop that builds each CRuleStrings, which indexes rules[r][0..2].

I'll match the formatter's output exactly rather than adding a trailing comma or a clang-format off guard to keep one rule per line. Both would be possible, but a guard is one more exception to maintain. Matching the tool's output keeps the file stable across formatting runs. Other files may need the same normalization, and that is worth checking. No new test is needed. The existing TakagiSugeno tests should pass unchanged because the array contents are identical.